HLOADMAP and LOADMAP have no handler in this build, so users cannot load debug information for a program that is already in target memory. These commands should load only the debug information and leave target memory as it is. Without them, source-level debugging of code that is already loaded is not possible.

The image reader has a load handler registered as target command 4, and that path downloads object code. Nothing registers a handler for the map-only loads, so HLOADMAP probably falls through to a named placeholder. I want a GUI command, code 1251 under "hloadmap_command". It clears all existing debug information and sets source_map_state.map_mode to 1. It takes the file name from the command line and calls debuginfo::load_file with load_debug_only, so memory is never written. It records last_loaded_file only when the load succeeds. I am deliberately not reusing the download path: the whole point is that the target stays untouched.

After the load, the code and variable windows show stale source, so the handler marks a redraw and refreshes every window. It also shows message 42 if breakpoints are defined, because their addresses may no longer match the new symbols. The header needs the declarations, and the host's register_commands must call the registration. A test should run the line through run_host_line and pin two things down: a failed load keeps the previous last_loaded_file, and target memory is left unchanged.